The exercise screen only shows pictures from the built-in catalogue, so a teacher's own theme, with its own photos, cannot show its word pictures. The picture control should be able to show any image the teacher supplies, scaled to the slot and kept sharp on high-DPI screens.

The picture control holds only a PictureId, a m_hasPicture flag and a stretch flag, and paintEvent draws the catalogue picture for that id. Nothing else is possible, because there is no way to hand it arbitrary image data. For own themes I let it also hold a QImage through a new setImage. Setting an image clears m_hasPicture, sets m_stretch and schedules a repaint. A non-null image takes precedence when painting. I scale it smoothly to the control's size in device pixels, using devicePixelRatioF, and cache the result as a QPixmap tagged with that ratio. The cache is rebuilt only when it is empty or the device size changes, so repaints stay cheap. I ignore aspect ratio here because the slot rectangle is already fitted to the picture's proportions elsewhere.

PictureSlot gets an optional image pointer. When a slot has one, buildControls creates a PictureBox directly, with the slot's twips geometry, instead of calling makePicture. A test should check that own pictures keep their proportions, lie inside the panel, and are shown in the slot.